The processing screen stays at its fixed laid-out size. An official who enlarges or maximises the window gains no room: the competitor list, the results grid and the standings stay small, and the extra space is left empty. The window should be able to grow past its laid-out size, with those three areas taking the new room and every other control keeping its size and its place beside the frame it belongs with. At the laid-out size nothing should move. Separately, the keyboard road for officials needs fixes: a way to reach the results grid and take back a result by keys, turning class pages from anywhere, and entering a time or buoy over a DS/DF/DQ status.

Today the constructor calls ui::SetClientSize for the client width and height and never lifts the maximum size, so the window probably cannot grow. Every control is placed in twips for that one size. I need the laid-out size as the floor and room to grow above it. So I record size() after SetClientSize as laidOutSize_ and set the maximum to QWIDGETSIZE_MAX. Then I override resizeEvent and call a fitToWindow that puts each direct child at its laid-out geometry plus an offset and a growth taken from the extra width and height, both clamped at zero.

The header needs pointers to the two frames that grow, Frame1_ for the competitor list and Frame9_ for the entry panel and results grid. Frame12_ for the standings is already stored. I also need a QHash of each control's laid-out rect. I record a widget's rect the first time fitToWindow sees it, not once at construction, because some controls are made later and the screen always places them at laid-out coordinates, even when the window is already larger. The extra width is split half to the left column and half to the standings. The extra height goes a third to the competitor list and the rest below it. A control whose laid-out left edge is past Frame1_'s right edge, such as the picture area and the buttons beside the list, only shifts right. I also keep a standingsGrowth_ size, probably so the class-page grids inside Frame12_ can grow too. Child windows are skipped.

The same header gains declarations for the keyboard work: onGridKey, focusResultsRow, leavesScreen, turnClassPage and takeEntryAsRun. A test should show that nothing moves at the laid-out size and that the grids grow when the window is enlarged. The keyboard test also covers a take-back by keys, a run typed over a status, and class pages turned with Ctrl+PageDown and Ctrl+PageUp.